The number fields of the tables windows are checked for pasted and typed input by a separate, long test in the calculation-window test file. That test repeats what the shared value-range test already does for the dialogs, and the sun-path diagram's fields are not checked this way at all. I want the calculation window and the diagram checked by the shared test, like every other window with number fields, and the separate test gone. Input handling should then be pinned in one place, without two test suites drifting apart.

This test file has one long test, everyNumberFieldStoresWhatTheTextSaysOrSaysWhy, that walks seven fields of the calculation window: edJahr, edMonat, edTag, edLatitude, edLongitude, edZone and p3Azi. For each, it takes the texts from eingabetexte around a sample number and enters each text twice, once pasted through the clipboard and once typed key by key. It switches language on every case and presses Button3Click on every third case, simply leaving the field otherwise. Then it checks four things. The field shows the stored value. A pasted text that means an in-range number is stored with no message. Any other paste stores nothing and raises message 4 or 13, and a typed, non-empty text that the field refuses must raise one of them too.

The problem is duplication. The shared value-range test already runs this kind of sweep over the location dialog, the type chooser and the parameter dialog, all driven by its table of fields and a letter naming the window. The tables windows sit outside that table, so they carry their own copy of the logic, with its own ideas about whole-number fields and negatives. The sun-path diagram has no such coverage at all. Two versions of the same rule will drift apart, and a fix to one will quietly leave the other behind.

I could extend this local test to the diagram instead, but that would copy the machinery a second time. The better way is to teach the shared test to open the calculation window and the diagram as two more kinds of window. It builds them from the same state and prompt, with its own day, month and result lines. It also sets Rechenmodus to 4 for the calculation window's azimuth and to 32 for the diagram's plane, so the right fields are live. With that in place, this test can go entirely. So can the includes only it needed: QClipboard, QGuiApplication, functional, and the header for leseRealEingabe. The Eingabetexte include stays; other tests in this file probably still use it, which I will check. The test before it, which clears the azimuth and expects "Eingabe?", and timeFieldTakesOnlyClockTimes after it stay as they are.

The pruefInt unit test elsewhere carries a table of paste cases, including non-breaking spaces, decimal commas, minus signs, exponents and Arabic digits. That table probably overlaps with what the walk now covers through real fields, so I will trim it to one spreadsheet-style case with leading and trailing blanks. That case keeps the basic promise visible at the unit level: it stores 2024 without an error and rewrites the field.

The edge cases must survive the move. For the whole-number fields (year, month, day), a text whose meaning starts with a minus sign is not a valid paste, and the real fields refuse it with a message. A field that is emptied gets refilled rather than refused. An invalid typed value must be refused with a message, not silently dropped. Both ways out of a field matter, leaving it and computing at once, because the calculation window checks its fields on Button3Click as well as on focus loss. Language changes alter the message text, so the refusal check has to compare against the current language's text.

So the shared test, for the new rows, has to pin down the same things the old test did. A valid paste stores exactly the value it names and says nothing. Anything else leaves the stored value unchanged and says why. The field afterwards shows the stored value with all its decimals. I need to confirm that the rows for the calculation window and the diagram hit each of these branches, including the azimuth that only exists in mode 4. Until then, I cannot claim that removing the local test loses nothing.